The dialog tests no longer compile. The production namespaces (configurator_dialogs, dialogs_testing, platform, testing_support, config_bits) now sit under an enclosing ormid namespace, but the test files still refer to them by their old top-level names. The tests need to point at the new qualified names so the dialog suite builds and runs again.

This CommonConfigDlg test file pulls in configurator_dialogs and dialogs_testing with using-directives. It imports IDOK, IDCANCEL and MessageIcon from platform::qt. It holds a testing_support::FakeVexaLink member, and it ORs config_bits::kHighPressure into a record. All of these used to be top-level namespaces. Since they now live inside ormid, every one of these references fails to resolve.

I could add a single "using namespace ormid;" at the top and leave the rest as it is, which would be the smallest edit. I'd rather qualify each reference with ormid:: explicitly. That matches what I'm doing in the sibling dialog tests: VexaConfigDlg, preferences, system info, device config rules and the table-built controls test. It also avoids dragging the whole of ormid into each anonymous namespace. Unrelated names such as kem::windows::config and TreePropSheet stay untouched. Where a fully qualified expression gets too long, I'll rewrap it for the formatter. Nothing about behaviour changes. What matters is that the suite compiles and the existing assertions pass unchanged. I still need to grep the rest of the tests for stray unqualified uses.